The settings store file is opened with no checks at all. If the path turns out to be a named pipe or a device, a read blocks. If the file is huge, every setting access becomes slow. If the file exists but cannot be read, a later write puts back only the values written in that run, and everything else the file held is lost. A value of the wrong type, such as binary data where text is expected or a non-number where an integer is expected, passes silently as missing or garbled. Such a file should be left untouched and the problem reported to the user once. A bad value should be reported, not hidden.

Right now every backend call builds a Store for the key and goes straight to the file. ReadString only converts a QStringList to joined text. Anything else goes through value.toString(), so a QByteArray or a type that cannot be converted comes back as odd text or an empty string. ReadInteger calls toInt(&ok) and turns a failure into nullopt. The caller then cannot tell a missing value from a corrupt one. The writes call setValue or remove with no check, and the only flush check is in WriteStrings.

The root cause is that the file itself is trusted. Other readers in the project are moving to a shared data-file check, so I'll use DataFileProblem with kSmallFileLimit on StorePath(). That way the settings store refuses pipes, devices, oversized files and unreadable files the same way the skin picture and reminder loaders do. The message gets the prefix "The settings file is not used:" and goes through ReportProblemOnce, so the user sees it once per run rather than on every access. I'll wrap this in two helpers. StoreReadable makes a read return nothing, so callers fall back to defaults. StoreWritable leaves the store untouched and adds " Changed settings are not saved." to the report. I considered opening the store and then checking its status, but that already touches the file we want to avoid. Keeping the check before the Store is built is the point.

The autostart value is not in this file; it is the desktop's autostart entry. So the autostart branches in ReadString, WriteString and DeleteValue keep running before any store check. A bad store file must not hide autostart. WriteStrings already throws a SettingsError when the flush fails, so a refused store should throw the same error rather than skip quietly. The other writes have no error path to their callers, so they just skip, and the report covers them.

For type errors I'll throw SettingsError("Invalid data type for '<name>'") from ReadString when the value is a QByteArray or cannot convert to QString. I'll do the same in ReadInteger when toInt fails. ReadInteger also needs an explicit contains() check first, so a missing key still returns nullopt and not an error. A number written earlier in the same run comes back as a number, not text. That still converts fine, so this check only rejects binary data and values that cannot convert to text. Throwing is only acceptable because the settings front end now wraps each read in Guarded. That wrapper turns SettingsError or any std::exception into the default plus a one-time report naming the setting. I should check that no other caller reaches the backend directly and would now see an exception escape.

One edge case: StoreProblem runs on every call. That is a stat per access, which is acceptable, and the report stays single because ReportProblemOnce dedupes it. Another: a missing store file should not count as a problem. I need to confirm DataFileProblem returns empty for a missing file, or a fresh install would report an error on first run.

Tests should cover several cases. A FIFO or an oversized file at the store path gives defaults on read with no hang. A write leaves such a file byte-for-byte unchanged and reports once. WriteStrings throws in that case. A binary value read as a string, and a non-numeric value read as an integer, each fall back to the default with a report naming the setting. Autostart still reads and writes while the store file is refused.